Account set codes have no upper length. Someone can type or paste a very long code into the "new account set" or "attach account set" dialog, and the rules accept it. That code then becomes a folder name under data/ and a row in the set list. New codes should be capped at 20 characters. The dialogs should stop input at the cap, and the create and attach rules should refuse a longer code before touching any file. Existing account sets whose codes are already longer must still open, connect, rename, check the admin password and delete as before.

Today CreateAccountSet and AttachAccountSet both guard the code with isValidAccountSetCode. Its failure message says the code must not be empty and must not use Chinese or special characters. Nothing caps the length. So a 300-character code passes, and the code is used directly as a folder under data/ and stored in the dbset table. The two dialogs, TSysdbaddfrm and TSysdbfjaddfrm, each have a Dbnum line edit, and neither edit limits what is typed or pasted.

I don't want to tighten isValidAccountSetCode itself. That check probably also sits on paths that handle sets already on disk, such as choosing, connecting, renaming and deleting. Adding a length cap there could lock out a set someone created long ago with a longer code. Instead I'll add a narrower check for new codes, isValidNewAccountSetCode, which applies the length limit and then defers to the existing rule. Only the create and attach entry points will call it. On failure they return the same InvalidCode status, so the user sees the same message and the message text stays as it is. I'll check whether anything else builds new codes and should use the new check too. The dialogs should get a max length matching the same constant, so the limit is defined once. Then typing and pasting both truncate at the cap instead of surprising the user only at the end.

Order matters in AttachAccountSet. The code check runs after the empty-file check but before the existence lookup and before any folder is deleted or copied. A rejected code therefore leaves the data tree untouched. That is worth pinning down, because attach calls DeleteFolderTree on the target folder.

For tests, I'll use a data-driven case with exactly 20 characters (accepted), 21 (refused) and 300 (refused). For each row, both dialog edits receive the code once through key clicks and once through insert, which is what a paste does. Each time the edit should hold only the first 20 characters. Then, against a fixture, create returns the expected status and the folder exists only when accepted. Attach uses the same code with its last character replaced by 'z', so it doesn't clash with the created one. It should show the same outcome, with the dbset count ending at 2 when accepted and 0 when refused. The test also asserts that the InvalidCode message is unchanged.

A second test covers the backward-compatibility promise. The fixture adds a set with a 30-character code directly. The test then finds it via OpenAccountSetList and seekAccountSet, chooses it and confirms the login context carries the code. It then connects, renames, verifies the empty admin password still matches, and deletes. At the end the folder is gone and no rows remain.